The MIDI router has four problems. It starts its thread while the application object it belongs to is still being built, so the thread can run through parts that do not exist yet. Every time it goes to sleep it gives back the delay wheel's pages, which makes a message posted at that moment wait. A cycle that delivered everything counts as idle. Withdrawing a connector stops only messages addressed to it directly, so messages routed by address can still reach it, or reach a fallback, after it is gone. Startup, idling and teardown must all be reliable under concurrency.

Today the MidiRouter constructor calls startRouterThread directly. The router is the first base of the application object, so the thread starts running before any derived part is built. Marking run() final avoided overriding the entry point, but it does not stop the thread from touching a half-built object. The same risk exists in reverse at teardown. If the object is destroyed before the new thread has actually entered run() through the vtable, the derived parts can be torn down underneath it. I want the start to happen once the message thread has finished the task that builds the application. So I will post the start with callAsync, guarded by a WeakReference and an atomic startPending flag. If no MessageManager exists, for example in a headless test, there is nothing to wait for and I start at once. A stopRouterThread that clears startPending before stopThread keeps a queued start from firing after a stop. The destructor probably needs to go through it, and that still needs a look. After a successful start, whether realtime or normal, I spin with yield until cycleThread is set or the thread is no longer running. That orders the thread's entry before whatever the caller does next.

The sleep path currently takes pendingLock and calls wheel.releaseAllGroups before every wait(-1). That puts system calls between a producer posting and the router waking. Instead I will wait msAsleepBeforeReleasingPages first. Only if that wait times out do I release the pages and then wait indefinitely. A short nap keeps the pages, and a long one still returns them. The helper that waits must re-check hasWork and threadShouldExit before each wait, because the second wait comes after the lock-taking release, and work or an exit request may have arrived in between. I will also count sleeps, which gives tests a hook.

Idle accounting is wrong too. idleCycles is reset only when hasWork() is true after the cycle. A cycle that drained the ring completely therefore looks idle, and a steady trickle can send the thread to sleep. That forces producers to wake it, which the comment says must not happen during a burst. So runCycle, stepWheel, deliverBucket, drainRing and drainRingBatch will return counts. drainRingBatch returns how many it took, and drainRing stops at the first batch shorter than messagesPerLock. That constant moves out of the function so it can be shared.

Withdrawal has the biggest gap. Its disarm lambda compares only element.destination. A message routed by address has a null destination and is resolved when it is delivered, so it slips through. The connector's address-map entry lives until its destructor calls unregisterConnector. I will make withdrawConnector remove every map entry naming the connector. It will also disarm any waiting element whose address leads there now, using findConnectorFor with the fallback flag. The check has to run before the entry is erased, otherwise the message would resolve to a fallback it was never meant for. I will take pendingLock and then addressLock, in the same order the router thread uses when it delivers by address, so the two cannot deadlock.

On the connector side, registration also has to be deferred until the subclass is built. withdrawFromRouter needs to be idempotent and has to wait, in structure mode, for chains that are already running. Chains then check a withdrawn flag under the processing lock. The destructor's unregister goes away.

Tests should cover several things. Connectors being built and destroyed at an address while traffic flows must never see a call before their constructor finishes or after their destructor begins. Withdrawal from a full ring must work. A message sent by address to a withdrawn connector must not reach a fallback. Each stress loop should run under a watchdog so that a deadlock fails the run instead of hanging it.